After a macro preset change or a state restore, the processor asks the VST3 host to read every parameter value back from the edit controller. A host that does so before it has passed on the block's output changes sends stale values back to the processor. Stop asking for the re-read, and keep reporting values through block output changes only.

Right now MacroAnnouncer is a juce::Timer. When announcePending sees that a previous block reported, it sets rereadDue. Within the next 40 ms timerCallback then calls the askHostToReread callback once, which the processor routes through HostValueRefresh to the component handler it got from setIComponentHandler. The trouble is timing. A value written off the message thread reaches the edit controller only after the host forwards the output parameter change. A re-read that comes earlier can push old values back into the processor. So I'm removing the re-read completely instead of trying to time it better, because there is no signal that tells me when the host has forwarded the change.

With that gone, the announcer no longer needs the timer, the callback, the reported/rereadDue flags, or the std::function. Its constructor takes only the writer. The processor drops HostValueRefresh, the VST3ClientExtensions base and the setIComponentHandler override. The ScopedOwnChange comment also needs rewording. In the tests, the three places that construct it with an empty callback switch to the one-argument form. The existing checks still cover what matters: announcing never changes a value, and each parameter is announced exactly once.